On a busy machine, a DJ's click can land in the queue right behind the Yes that confirms the player's power-down. The power-down pumps events so that the loading window can show its progress, and that queued click runs inside those pumps. Clicking Config Options this way opens the settings window in the middle of the power-down. The power-down then sits waiting on the DJ before the lists have been written. A click or key queued behind Yes should never run during the power-down. Questions the program itself asks the DJ on the way must still be answerable.

PowerDownVelmora stores the settings, releases the engines and writes every list. Along the way it calls load::Progress and shows the loading window, and those pumps process whatever events are queued. A mouse press and release on the Config Options picture (menu button 9) that arrived behind Yes get dispatched there. They open frmConfig, and the power-down blocks on a window waiting for the DJ. The timers are not ideal either. Only TimerMessages, TimerMP3s, TimerScrollTitles and TimerSpectrum stop, and that happens after Progress(10), so earlier pumps can still fire them. The Auto-DJ, beat and shell-wait timers are never stopped at all.

Disabling the menu buttons alone would not be enough, because keys, searches and other windows' openers would still get through. The fix I want lives at the application level. A platform::InputHold object, held for the whole of PowerDownVelmora, installs an application event filter. The filter drops input events unless a modal widget is active, so the error reporter's question can still be answered. Holds nest, and the filter is removed when the last one ends. I'll also move the timer shutdown to the first step, before any pump, and add the remaining timers to it. To reach the Auto-DJ timer I need an accessor, autodj::TimerAutoDJ(frm), which finds the direct child named "TimerAutoDJ". bPoweredDown gets set in that same first step.

The test loads the window and clicks button 6 to reach the Yes question. It then posts, rather than sends, a press and release on button 9, so both sit queued behind Yes. A zero-interval timer closes any frmConfig that opens anyway, so the test cannot hang. The test expects the program to end through 102, no settings window to open, and no "PL Code:9" in the events.